Reading a quasi-harmonic phase (its E(V) file, per-volume phonon files and electronic free energy) currently lives in the command-line layer. It takes the whole options struct, so nothing outside the CLI can read a phase without building a full command line. The phase reader should depend only on what a phase needs, so it can sit with the other input formats and be reused elsewhere.

Today runqha calls loadphases(o, phases, err). That builds each qhaphase with phaseof and reads it with loadphase(o, ph). The reader still reaches into options for o.read, o.atoms and o.qha.form, and readvolumes/readvolume take the whole options as well. electronsof and infoof, which only describe a phase for a table header, sit in the same CLI file. I want the phase to carry everything it is read with. So qhaphase gains read, atoms and form alongside excludeimaginary and temps. readphase(ph) uses only those fields, and readvolumes takes a readoptions and an atoms count instead of options. Building phases from the command line is the CLI's job, so phaseof moves into this file as a local helper. runqha fills the vector and then calls readphases(phases, err), which now reads the phases it is handed rather than clearing and rebuilding the vector. The headers move under formats/inputs. electronsof and infoof move next to phaseinfo in the phases output. Every include of the old cli path needs updating, and the header for runtransitions now needs options.hpp explicitly.

The behaviour should not change. Each phase is still read so its messages reach err, and the first status still decides the result. A test should run a two-phase qha with a DOS input and a thermal table, with and without --atoms and forced pds reading. It should also cover an efe file and Sommerfeld N(E_F), and check that the output and messages match the current output exactly.